Some internal helper types of the Arno table store carry the "T" prefix: the sort specification, the table reader and the table writer. That prefix marks the public, user-facing types such as TArnoCursor and TArnoField, so it makes these private helpers look like part of the API. Rename the helpers so the naming separates internal implementation classes from the public surface. Behaviour must stay exactly the same, and no public type may be renamed.

Right now the cursor declares TArnoSortSpec as a forward-declared struct and uses it in SortEntries, ComputeAutoIncCounter and the private SortLiveEntries. It hands loading and saving to TArnoTableReader and TArnoTableWriter, both of which it names as friends so they can reach fields_, order_, cipher_, password_ and similar members. None of these three types shows up in a public signature. SortLiveEntries is private, and the reader and writer are only built inside LoadTableStream and WriteTableStream. So they are internal, yet they carry the same "T" prefix as the public types.

I'll drop the prefix to get ArnoSortSpec, ArnoTableReader and ArnoTableWriter. It is a pure rename: no logic, signature shape or member layout changes. The friend declarations have to change along with the class names. If I leave a friend entry pointing at the old name, the build does not break outright. The class just silently loses access to private members, and the next private-member use then fails to compile. I'm keeping TArnoCursor, TArnoField, TArnoEntry, TArnoSaveOptions and the rest unchanged, because users name those. The reader's ReadValue declaration wraps onto a continuation line, so that line's indentation shifts by one column to stay aligned.

Beyond the cursor file, the rename touches the cursor header's forward declaration and friend list, the reader and writer headers and sources, and wherever ArnoSortSpec is defined. That last one probably lives in a sort helper header, and I still need to grep for any remaining uses there, in ParseFieldList, or in tests. No new test is needed. The existing load, save, sort and auto-increment tests should pass unchanged, and a clean build confirms nothing refers to the old names.